When a client pipelines a second request before the first has been answered, the proxy drops the connection at once. That cancels the upstream exchange under way, and the client gets no answer at all. Worse, closing with unread request bytes still arriving can turn the close into a reset that discards a reply already sent. The wanted behaviour: ignore the early request, send the first answer in full, then close cleanly. A connection that is only waiting out such a close should be treated like an idle one when room is needed for new connections. A chunked request body that keeps arriving in small chunks should not time out as stalled.

Today an early second request ends the connection in two places. In `serveOne`, after the body is read, any leftover buffered bytes that are more than line breaks make it `co_return false`. In `clientReadable`, which watches the socket while a task runs, such bytes cancel the task and call `closeNow()`. Either way the first request's answer is lost. Worse, the socket is closed while request bytes may still be coming in. The kernel answers that with a reset, and a reset can wipe out response bytes the client has not read yet.

I want one place that decides what an early request means, so I'm adding a small `earlyRequest()`. It sets `closeAfterResponse_` so the serve loop stops after the current answer, and a new `lingerAtClose_` flag. In `run`, after the loop, if that flag is set and the client has not gone, I await the existing `lingeringClose()` before `closeNow()`. That path already half-closes the send side and drains until `lingerTimeout`, so the answer reaches the client. In `clientReadable`, the task is no longer cancelled. It keeps being watched, so a client that actually leaves still stops the exchange. The early bytes are simply dropped. I'm not trying to serve the pipelined request: refusing it and closing afterwards keeps the one-at-a-time model the header describes. The header comment needs updating to match.

A lingering connection now sits around owing the client nothing, for up to the linger timeout. Under connection pressure it should be as disposable as an idle keep-alive connection. So `lingeringClose` records `lingeringSince_`, and a new `reclaimableSince()` returns `idleSince_` if set, else `lingeringSince_`. Whatever currently uses `idleSince()` to pick connections to reclaim probably has to switch to the new accessor. I still need to look at that caller.

The body loop has a separate problem. Chunked and small bodies went through Beast's `http::async_read_some` with the parser, and the deadline was re-armed only at the top of each iteration. Beast's read of a chunked body returns only once a read ends on a chunk's edge. A body that keeps moving in small chunks therefore never comes back through the loop, and the deadline expires even though bytes are flowing. The fix is to use the raw socket read for every framing. Large known-length bodies keep the megabyte low-water trick. Everything else reads up to `largeBodyReadBytes` with a low water of 1. `parseBuffered` now returns how many bytes the parser took, and the deadline is armed once before the loop and re-armed only when that count is positive. Progress in the body, not just a wakeup, is what keeps the connection alive. The overall `bodyEnds_` bound still applies, probably through `bodyDeadline`. EOF and read errors are handled as before.

Edge cases I need to respect. If the client is gone, lingering is pointless, so it is skipped. An early request that shows up only as leftover buffered bytes in `serveOne` takes the same path as one seen by the watcher. The buffer is still consumed and shrunk afterwards, so the dropped bytes don't leak into a later parse. The loop exits on `closing_`, which `lingeringClose` sets.

Tests should cover several things. A pipelined second request, sent both with the first request and while the upstream is still working, should get the complete first response followed by an orderly close with no reset, and the second request should go unanswered. A client disconnect during the exchange should still cancel it. A chunked body sent in small pieces over longer than the per-read timeout, but within the body limit, should succeed. A truly stalled body should still time out. A connection in its lingering close should be reported as reclaimable.